The reports benchmark times two jobs: a 50,000-row extraction to .xlsx and a 200-page PDF through the band layer, each against a bare baseline. It says nothing about memory. Now that the band layer is meant to lay out and paint a document one page at a time, we need a quick way to see how much resident memory a band PDF of a chosen size takes, and whether that grows with the page count. The benchmark should accept `--memory PAGES`, build only that band PDF, and report its time, the memory before it, the peak, and the growth per page.

Today `main` parses `--rows`, `--pages`, `--repeat` and `--keep`, sets up the output directory and the special-folder hook, then fills an embedded database and runs both comparisons. Any figure it prints is a wall or CPU time from `Bench::timed`. Nothing reads the process's memory, so I can't use the benchmark to confirm that a long band PDF no longer keeps every page laid out in memory. The new streaming path is exactly what needs that check, next to the unit test that asserts memory does not grow with the pages.

I want the memory figure to describe the band layer alone. So the memory mode returns right after the output directory and the `Platform::hooks().specialFolder` hook are set up, before the database is built. The `bandPdf` helper builds its own rows from a row count, so it needs no database. Skipping the setup also keeps the large extraction data out of the resident set I am about to measure. Running it alongside the normal comparisons would mix their allocations into the peak.

On Linux, `/proc/self/status` gives `VmRSS` (current resident memory) and `VmHWM` (the high-water mark), both in kB. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. A small helper reads one field by prefix and returns the first number after it, or -1 if the file can't be opened or the field is missing. A second helper writes the reset. This is cheaper and more direct than sampling RSS from a timer during the run, which could miss short spikes. It is also simpler than `getrusage`, whose max RSS can't be reset. The cost is that this only works on Linux. Elsewhere the figures come out as -1 rather than failing, and that is acceptable for a developer tool.

Order matters. I first produce a small warm-up PDF of 50 rows, one page at 50 rows a page, so that fonts and the PDF engine are loaded and not counted as growth. Then I read `VmRSS`, reset the peak, time the band PDF of `pages * 50` rows, and read `VmHWM`. The output is a one-row table in the same pipe style, with wall ms, CPU ms, RSS before and peak, followed by the peak growth in total and per page. If the reset write fails, `VmHWM` is the peak since process start. Because the database setup is skipped, that peak probably reflects little more than the warm-up, so the numbers stay roughly meaningful. The per-page division uses `qMax(1, pages)`, even though only positive values reach it.

The option takes the next argument through `toInt`. Zero, a negative value or text that doesn't parse leaves `memoryPages` at 0 or below, and the normal benchmark runs. The usage string and the header comment both gain the option, and the header comment describes the third mode. The memory mode returns 0 directly, so `--rows`, `--pages` and `--repeat` have no effect on it. `--keep` still chooses where `warm.pdf` and `band.pdf` go.

This is a measuring tool, not a test. What pins the behaviour down is the printing test `memoryDoesNotGrowWithThePages`, alongside the page-by-page paint test. With the benchmark I should check by hand that peak growth per page falls as the page count rises, rather than staying flat as it would if every page were still held in memory.